The converter is misled when a sample writes its own launcher rows. It opens a file named like the sandbox marker and starts a program named like the launcher. The launcher handling takes the last complete set of launcher rows as the real one, so the sample's decoy takes over the follow and the sample's real process is lost. The rows the workbench adds itself, which carry no time of day, should always win. Among sets the log holds on its own, the first should win. The progress note should say which set was followed and how many were ignored. In dumb mode, the workbench's own launcher rows should be left out of the output.

Today ManageLauncher walks the Procmon rows. Each row whose path contains kMarker starts a pending MarkerSet and records its line and sample name. When a later "Process Create" row by a process named kLauncherName follows, that pending set becomes complete, and `complete` is simply overwritten each time. As a result, the last complete set decides MarkerLine, SampleName and LaunchedPid. Only when no set is complete does the first marker count. If there is more than one set, it prints "the last ones count."

That rule fit the case the comment described: the workbench adding its rows to a log that already held some. It breaks once the sample itself produces a matching marker file and a launcher-named child. That decoy comes after the real set, so it is the last one, and the follow moves to the decoy's process. The sandbox's rows must be told apart from a sample's imitation, and position alone cannot do that.

The distinguishing mark I have is the time. Rows the workbench writes have an empty TimeOfDay, while rows logged by Procmon have one. So I tag each MarkerSet with a `workbench` flag. The flag is true only when both the marker row and the launcher row lack a time. In place of `complete` I keep a `followed` set. The first complete set always takes it, and a later complete set replaces it only if it is a workbench set. This gives the last workbench set when there is one, since each workbench set restarts the chosen process and the sample's rows belong to the last. Otherwise it gives the log's first set, because a later log set is the sample's doing. Without any complete set, the first marker still counts.

Some edges need care. A log set that follows a workbench set never displaces it, and a workbench set after several log sets does displace them. I considered matching on the sample name or the launched pid instead, but a decoy can copy names. It cannot make Procmon omit the time column. The progress message now names whose set was followed, gives its marker line (the row's OriginalLineNumber), and says how many other sets were ignored, with singular or plural wording.

I factor the workbench test into IsWorkbenchLauncherRow: a timeless row that is either a marker row or a launcher "Process Create". That way the row collection can use it when it records such a creation, and a dumb-mode pass can drop these rows through the table's RemoveIf and report how many went. I still need to check where that dumb-mode pass is called, so that it runs after ManageLauncher has read the rows and before output.

The existing test with two sets of launcher rows needs its expected text updated. It should look for "Launcher rows found 2 times: the workbench's (line 3) followed, 1 other set ignored." The single-set conversion should print no "Launcher rows found" note at all. A new test should build a log with a timed sandbox set followed by the sample's own decoy set, which starts a further process. It should check that the follow stays on the sample's process and that the decoy's start appears in the graph as ordinary activity.